The long-value printout tests for register layouts and dues sheets each define their own identical struct for a prepared-and-PDF printout. Each also repeats the same five checks: missing words on the pages, missing words in the PDF, shrunk texts, moved texts and moved PDF words. The two copies can drift apart. Each check fails separately, so one run reports only the first problem. Both tests should share one definition of the checks and report every fault in a single failure message.

Right now PrintoutsTest::longestValuesLoseNoWord and DuesPrintoutsTest::longestNamesLoseNoWord each call longvalues::missingWords, printedWords, pdfWords, shrunkTexts, textsMoved and pdfWordsMoved, with a QVERIFY2 after each one. Their local Printed and DuesPrinted structs are the same: a PreparedReport plus the PDF pages. I am moving that struct into the longvalues namespace as Printed and adding longValueFaults there. It takes the values, the ordinary and longest printouts and the report::Layout, and returns one QStringList. Each fault in it carries a prefix such as "not on the pages:" or "moved:", so a joined message still shows which check failed.

Order matters. textsMoved fills the Boxes that pdfWordsMoved then reads, so the helper keeps that sequence, and the Boxes stays local to it. Each test keeps supplying its own layout, through layoutNamed or duesLayoutOf. printThreeRows and printThreeMembers must return longvalues::Printed. The tests still need to check that a clean run gives an empty list and that each kind of fault turns up with the right prefix.